The emulated host can't reproduce two situations that the WAIT_UV tests need. First, every wait of 0 ms with no event takes time: either until the next seconds tick, or the configured zero_wait_ms. There is no host on which a zero wait returns at once, as a host that simply polls does, so a caller looping on zero waits can't be made to spin. Second, a test can't make the clock pass midnight between a caller's time reading and its date reading. The host should be able to model both, so that waits near the timeout and torn readings get exercised.

Today wait_span_locked returns the requested milliseconds when they are positive. For zero it returns options_.zero_wait_ms when that is positive, and otherwise the span to the next seconds tick. So a zero wait never returns without moving the clock unless an event is pending. I want a host option that makes a zero wait return 0 at once. It has to take precedence over zero_wait_ms, so I check it before that branch. The tests can then pair it with a stall key, since a loop of zero waits on the virtual clock would never let time move. Timed waits stay as they are.

For torn readings, the clock can already be set and its texts forced, but nothing moves it between two service calls. Scheduling an event at a time doesn't help, because the tear has to fall exactly between the caller's reads, not at a wall-clock moment. So I'd rather attach the move to a reading. move_clock_after_reading records a pending move for a service, an amount, and a from_ms that defaults to INT64_MIN. svc_time and svc_date capture now_ms_locked() before producing their text. After recording the call, they find the first pending move for that service whose from_ms is at or before the read time, add its amount to clock_base_ms_, erase it, and run run_due_locked so that events that fall due are delivered.

Applying the move only after the text is produced matters, because the reading itself must see the old time and only later readings see the moved one. Moves are kept in the order they were asked for, and find_if takes the earliest match, so several moves can be pending and each fires once. A move whose from_ms lies in the future is skipped until the clock reaches it. The move still happens when a forced result suppresses the text, which seems right since the call was still made. The header needs the ClockMove struct, the vector, the option with its comment, and the declarations.

A test should pin down the following. A date read before a move's from_ms changes nothing. A time read still returns the pre-move text while now_ms advances by the amount. The next date read crosses into the next day. A scheduled event that falls due is delivered. Repeated reads don't move the clock again. For the option, _WaitEvent(0) leaves now_ms unchanged even with zero_wait_ms set, and _WaitEvent(20) still advances by 20.